Opening a large CSV import or data sheet gives no sign of how far it has got, and the user cannot stop it. The read should report progress on the window as the file's bytes go by, and it should stop when the user cancels.

Today openFileSource takes a path and a status out-parameter and hands back an FdSource. Its fill and readAt loop over read and pread, retrying on EINTR, with no hook for anyone outside. The readers above it, such as readFile for CSV and probably the data-sheet reader, can't see how far a read has got, and they can't stop one. I want the hook at the lowest point, where every byte passes. So I give openFileSource an optional WorkProgress pointer that defaults to nullptr, which means existing callers and memory sources keep their current behaviour. Before each read, the source calls stopIfCancelled, so cancelling throws WorkCancelled. After each read, it advances by the bytes read. The alternative is to count rows in every parser, and each format would need its own code for that.

Some things still need doing. readFile has to set the total from wholeSize when the size is known. TextFiles needs a way to pass progress to the files it opens by path. The window needs runLongWork to drive the work. This header also has to include work_progress.h. For tests, I want to check that the progress advance matches the file size, that a cancel before reading throws, and that a nullptr progress changes nothing.